When the server is started with `--web` pointing at a directory, the browser build is served under `/play/`. Only files that exist when the server starts should be reachable. A request for any other path should answer 404 "no such file". That includes paths that climb out of the directory (plain or percent-encoded), and files created after start. Today such a request can get a success status with an empty body, which is confusing and hides mistakes. Lookups, content types and query strings on `/play/` have no test, and neither do the board's watch links to `/play/?watch=<id>`.

The `/play/` handler looks up the requested name in the list of files collected at start, giving `path`. When `path` is non-null it opens that file in binary mode. It then checks `if (!file)` before failing with 404. When the lookup misses, `path` is null and the stream is never opened. A default-constructed `std::ifstream` has no error bits set, so `!file` is false and the 404 branch is skipped. The handler then carries on with a stream that holds nothing. An unlisted name probably comes back as a success with an empty body rather than 404.

I want the check to say what it means: fail when there is no listed path, or when the stream did not open. `path == nullptr || !file.is_open()` does that and covers both the lookup miss and an open failure on a listed file. I could move the null check above the `ifstream` declaration, but one combined condition keeps the single 404 exit. I do not want to fix this by re-checking the filesystem per request. The whole point is that the set of servable files is fixed at start, so a file written later must stay invisible.

Edge cases to pin down in a test. `/play/` must map to `index.html`, including with a query string like `?watch=...`. A nested file like `sub/game.js` needs the JavaScript content type and `index.html` needs `text/html; charset=utf-8`. `/play/../secret.txt`, `/play/%2e%2e/secret.txt` and `/play/sub/../../secret.txt` must all give 404. Depending on normalisation by the HTTP library, some of these may reach the handler as names absent from the list, which is exactly where the old check let them through. A `later.html` written after start must give 404. For every case the body must not contain the secret file's text.

The test is a new `RankdWeb` case. It starts the server with `--db sqlite:...`, `--workers 1` and `--web`, then runs the path table. It also checks that once a run is submitted and verified, the board at `/` contains a `/play/?watch=<id>` link for it. The test needs `<filesystem>` and `<fstream>` for building the temporary page tree.